Running tikflip a second time over a list that already carries start-form counts adds a second field in front of the live one, which hides it. Names ended by a tab also come out wrongly placed. Converting should leave already-converted entries alone, and a field after a tab-ended name should sit where it would after a blank.

Today FIXLINE reads the end-form count, trims trailing blanks and always inserts a fresh start-form field after the name. Nothing checks whether the line already holds one, and its own header says so: a second conversion adds a second field. The counter reads the first field it finds, so the old live count gets hidden. Separately, when the name ends in a tab rather than a blank, the field goes after the tab, not after a blank the way it does for other names. I want a shared helper, HoldsStartForm, in this list-entry file that scans the way the counter does at column 0. The name runs to the first blank or tab, or to an opening delimiter that FindStartForm confirms starts a field. The helper then asks FindStartForm whether a field follows from there. Reusing FindStartForm, not a naive search for the opening delimiter, keeps it consistent with the counter. A name that itself contains the delimiter character then doesn't give a false positive.

BlankTabAfterName turns only the first blank-or-tab into a blank when it is a tab. Later tabs stay. FIXLINE returns a bool, false when the line is left byte for byte. Its callers probably need updating to use that. INCREMENTSTARTOFLINE should blank the tab too, but only when it adds a new field; raising an existing one leaves the line's tabs as they are. Tests should pin down these cases: a second conversion leaving the line unchanged, a tab-ended name, a name containing the delimiter, and later tabs staying in place.